The snapshot test support header, and the tests and sources around it, do not match the project's formatting rules. Comments have three spaces before the `//`, one-line functions and constructors run past the column limit or are split where they need not be, and includes are out of the expected order. One include also reaches into the REST tests through a relative path. Running the formatter produces a large unrelated diff, which makes real changes hard to review. These files should be brought into line with the formatter's output, and the behaviour of every test should stay exactly the same.

This header holds the scripted-answer helpers (`okNames`, `nameList`, `vdiskAnswer`) and the `EngineRun` harness. The formatter rejects it in a few places. `okNames` is a one-liner that is too long for the column limit, so its body goes onto its own line. The trailing comments on `~EngineRun`, `start` and `params` have three spaces before the `//`, and the style wants two. The include block is also a problem: `"../rest/RestFixture.h"` sorts to the top because of its leading dots, so the block is never in the order the formatter wants. I make it a plain `"RestFixture.h"` so it sorts among the other local headers. That only works if the test target's include directories already contain the REST test directory. I need to check the build files and add that directory if it is missing. Otherwise this is a compile break, not a whitespace change.

I apply the formatter's output rather than adjusting a few lines by hand. If I fix only the lines I notice, the next run of the tool brings the noise straight back. The same pass touches the other files. In the unmap and map tests, the table-driven `Row` structs and their long initializer rows get broken up. In `KrvnCtx`, the constructor initializer list now fits on one line, `KrvnCtx.h` moves ahead of `CWqString.h`, and a `fail(...)` call is re-wrapped. The new include orders there look like category rules more than plain alphabetical order, so I accept what the tool produces rather than second-guessing it.

Nothing here should change meaning. The line breaks fall inside brace lists and argument lists, and no token changes apart from the include path. No new test is needed. What must hold is that everything still builds, that the table-driven tests report the same rows with the same outcomes as before, and that a second formatter run over these files changes nothing.